Configuration loading accepts too much. During discovery, a `.kelvarine.toml` or `pyproject.toml` that is a symbolic link is followed wherever it points, even out of the repository, for example to `/proc/self/environ`, whose contents a parse error would then print back. A named file that is a FIFO, a pipe or a kernel-generated file is read as a stream: `/dev/zero` runs until a size cap. Unknown keys are reported as if they were command-line flags (`--help`). Wanted: discovered links must stay within the checkout, or within their own directory when there is no checkout. Only regular files are accepted. Unknown keys are reported as configuration keys. A file named with `--config` may still lie anywhere.

Today the loader opens whatever path it is given and reads it until a cap. That is why `/dev/zero` fails with "File too large (os error 27)". A FIFO with no writer is handled as an empty document so that start-up does not block, and `/dev/fd/N` for a fed pipe yields what was written. Discovery treats a symbolic link like any other file and follows it wherever it points. Unknown keys go through what looks like the command-line option path, so the message for `help = true` only mentions `--help`. That reads as a flag error, not a problem in the file.

The root issue is that a configuration is supposed to be a small regular file belonging to the project, but nothing checks this. I want the loader to stat the opened file and refuse anything that is not regular with "not a regular file", before reading a byte. That covers FIFOs without waiting, pipes, character devices like `/dev/zero`, and on Linux the `/proc` and `/sys` files the kernel makes up on read. The huge-file case then has to be decided by size up front, keeping "File too large (os error 27)" for a regular file over the cap. I could instead keep reading and only tighten the cap. But that would still wait on a FIFO and still read `/proc/self/environ`, whose tokens a parse error would echo. Losing `--config <(...)` is the cost, and I accept it.

Discovery needs a bound for links. When the directory where the file was found sits in a checkout, the resolved target must lie under that checkout's top. Outside any checkout, it must lie under the directory itself. So `here.toml` beside the link is fine, but `../k.toml` from a subdirectory is not. To know the top, `settle_configuration` needs a way to ask. I'll pass in a function from directory to optional top (`CheckoutTopFn`) rather than having the loader query git itself; tests can then fake a checkout with `path_lies_under` and `paths_equal`. A link that leads out is an error, "a symbolic link to a file outside <bound>", naming the file and the bound but nothing from the target. The search stops there rather than moving on to a parent directory. Silently skipping would make the settings depend on which link happened to be refused. A file named explicitly with `--config` is the user's choice, so it skips the bound entirely.

Unknown keys should read as configuration errors in the same form as the other key messages: "configuration key `x` in … is not a known option". That also applies to a bare table header like `[foo]`. The key appears lower-cased, so `LineLength` shows as `linelength`. That matches how keys are compared, and the message should say so.

Callers of `settle_configuration` must pass a checkout-top function, and the CLI entry will need to supply a real one. I still need to look at the earlier test where a `pyproject.toml` symlink loops to `real.toml` in the same directory. That link stays inside its own directory, so it still gives line-length 5.

The tests should pin each bound. With a checkout, links to `../../outside` and to `/proc/self/environ` are refused while `../shared/k.toml` is accepted. Without one, `repo/in` and `shared/near` are refused while `shared/here.toml` is accepted. A `--config` pointing at the outward link still loads 9. The FIFO, the fed pipe, and where present `/proc/self/environ`, `/proc/self/status` and a `/sys` file must each fail quickly with exactly "not a regular file". These run in a child process with a timeout, so a hang ends the test instead of blocking it.